The test-support reset of global state only clears the main window and the game counters. The game now has a help window, a score window, a language setting and per-language texts, and all of these survive from one test to the next. A test can then see another test's window or language. Each test should start from a clean state.

Right now resetGlobals destroys the MW singleton and restores the TolunBug counters and MaxVx, and that is all it resets. The game is gaining more process-wide state. WHelp and WBilan are singletons with destroyInstance. TolunBasic holds Langage, StrOk and PBHeight. TolunBug holds the text strings StrHelp, StrNbrParties, StrNbrAbattus, StrNbrTirs and StrScore, which LangageBug fills for the language in force. If a test calls LangageBug or opens the help window, the next test inherits those texts and windows. That makes results depend on test order.

I'll destroy both window singletons next to MW. I'll set Langage and PBHeight back to 0 and clear every string, so that the empty state matches the start of a process before LangageBug runs. The other option is to call LangageBug in the reset, but that would hide tests that forget to set the language. The WHelp and WBilan headers and TolunBasic need to be included. A test should check that after a reset the strings are empty, Langage is 0 and the windows no longer exist. Any future global also has to be added here.